When the run-test window is closed while the current-loop (torque) test is in whatever state, the drive must be told to stop that test through its own command, not the motion-stop command. Today closing the window does not reliably do this, which can leave the test active.

The test `TheWatchdogIsPutBackWhenTheTorqueTestEnds` already checks that after the torque test the watchdog registers 31007 and 31008 get their own timeout and action back. It says nothing about what closing the window sends. The close handler probably issues the motion-stop write, or nothing at all, when the active test is the current loop. That is the wrong command for this mode and leaves the drive running the loop.

I'll make the close path pick the stop command from the active test type, so a current-loop test is stopped with its own command. It should do this whatever state the test is in. The test should clear the recorded requests, call `close()`, and gather every `kWriteSingle` request. The list must be exactly one write, 0 to address 23. That proves the loop's stop goes out alone, with no motion stop and no stray second write. Other test types probably still need their own close checks.